When a preference branch call fails, scripts get a bare generic failure with nothing to say why. A preference name with an embedded NUL, a registry key or value that cannot be opened, read or written, and a branch deletion that only partly succeeds all look the same. Each failure should carry its real cause: the system error where one exists, or a short plain explanation where it does not. That is how the file and download objects should behave too. Successful calls and the existing argument and access errors should not change.

Today CPrefBranch turns almost every problem into a bare E_FAIL. InitWithKey, Store, ReadNumber, getCharPref and clearUserPref each do this for a name that fails UsableName and again when the registry call fails. deleteBranch does it when PrefTree::Delete reports false. ReadNumber goes further and folds the name check and the read into one condition, so even inside the code a NUL in the name and a missing value cannot be told apart. A script catching the error learns nothing. The file and download objects are moving to the failure helpers that script/Boundary.h provides, and the preference branch should match them.

The fix is to pick the right helper at each failure site. For names holding a NUL there is no system error, so I return FailWithReason with one shared message, kept in a file-local constant so all five sites say the same thing. When m_key.create, open, writeValue, readString or ReadStored fails, the wrapper has probably left the cause in the thread's last error, so FailWithLastError fits. I still need to confirm that the RegKey wrappers really set it rather than only returning a status code.

clearUserPref is different because RegDeleteValueW returns its status instead of setting the last error. So I pass rc straight to FailWithError. ERROR_FILE_NOT_FOUND must stay a success, since clearing a preference that does not exist is not an error. PrefTree::Delete only gives a bool, so deleteBranch gets a plain reason saying some preferences could not be deleted. I split ReadNumber's condition in two so each cause gets its own report.

A trap with FailWithLastError is that it must run straight after the failing call, before anything else can overwrite the last error. Every site I touch returns at once, so that holds. The Outside and Top checks in deleteBranch keep E_ACCESSDENIED, and the pointer and state checks keep E_INVALIDARG, E_UNEXPECTED and E_POINTER. What HRESULT FailWithReason itself returns still needs a look; it is probably still a failure code with error information attached.

While in this file I also replace hand-written cleanup with owners. CallObserver builds an EXCEPINFO and frees its three strings by hand; the new ExcepInfo type does that in its destructor, the same way the persist object's callback will. In getChildList, each item is a raw VARIANT whose BSTR is freed right after SafeArrayPutElement copies it. A Variant owner clears it at the end of each loop pass, including the early return when the put fails. The behaviour stays the same but the code is tidier. I also swap module/Module.h for script/Boundary.h. I have to check that UseLowStorage and ComBoundary still resolve after that swap, since I have not confirmed where either is declared.

Tests should cover several cases. A NUL in the name on init, set, get-number, getCharPref and clearUserPref should fail with the NUL reason. Reading a missing value should fail and carry the file-not-found system error, not a generic one. clearUserPref on a missing name should still succeed. A deleteBranch that only partly fails should report the deletion reason. Finally, getChildList should still return every name, and an observer that raises an exception should neither leak nor break notification.